The `tolerant` flag on `ObjectResolver::resolve` and `resolved` does nothing: `load` ignores its last parameter. Yet every caller passes `true`, which suggests a stricter mode exists when it does not. Remove the flag so the resolver API says what it actually does.

`ObjectResolver::resolve` and `resolved` take a `tolerant` bool and pass it on to `load`. `load` has an unnamed third parameter and never reads it. That makes the flag pure noise. Every caller I can find passes `true`: the form value saver, the font loader, the colour space builder and the destination reader. A reader would reasonably expect `false` to make resolution stricter, and nothing like that happens.

I am removing the parameter from `resolve`, `resolved` and `load` rather than giving it meaning. Nothing needs strict behaviour, and the callers already handle failure by catching `C_PDF_Exception` or checking for null. In this file that means the two call sites, in `ChangedValues` and `saveFieldValues`. Their try/catch blocks stay as they are. Behaviour should not change at all. The existing tests on form saving, fonts, colour spaces and destinations should pass unchanged, so no new test is needed beyond compiling every caller. Any caller I miss will fail to build, which makes the sweep self-checking.